Nothing checks what the program does when SIGTERM reaches it during start-up. By then the single-instance lock is taken, but the window does not exist yet. In that window the signal may end the process abruptly: no "Session End" line in the log, and possibly a stale lock. A SIGTERM that comes that early should be held until start-up reaches a point where it can be honoured. The program should then end normally with exit status 0, write its session-end line to the log and release the lock. A test should pin this down deterministically.

The existing tests start the real program as a child and send SIGTERM only once it is fully up. HiddenRunsWithoutADisplayUntilSigterm is one of them, and it ends by checking the settings file's mode. Nothing reaches the short stretch between taking the lock and creating the window. Any timing-based attempt there would be flaky. I also don't want a test-only hook inside the program. I need a way to freeze the child at a known point that comes after the lock and before the window.

The log file gives me that point. I create the data folder with MakeFolders and then make the log path a named pipe with mkfifo. When the program opens the log for writing, it blocks until a reader appears. To know it has actually stopped there, I poll /proc/<pid>/wchan until it reads "wait_for_partner", which is the kernel's wait on a FIFO open. At that moment LockHeld() should be true. The program should also already block or catch SIGTERM. I read the SigBlk and SigCgt lines of /proc/<pid>/status as hex masks and test the SIGTERM bit. That status describes the main thread, which is where the open is blocking. /proc files can arrive in pieces, so the small reader loops until read returns nothing.

After that I send SIGTERM and open the pipe's read end with O_NONBLOCK. Opening it releases the child's blocked open, so start-up goes on and should notice the pending termination. I wait for exit status 0. Then I drain the pipe and look for the line with tab, "00000", tab, "TesselDesk Session End" and CRLF. Finally I check that the lock is free. One limit is that I only read after the child has exited. If the log ever grows past what the pipe buffers, the child would block on write and Wait would hang. A start-up log should be short, but I want to keep that in mind. The new includes are fcntl.h, sys/types.h, sstream and string.

The test proves three things. The signal is held or caught early enough. The lock is released. The program's normal shutdown path, not the default disposition, ends the run. If the signal still killed the process at its default, the exit status check and the log-line check would both fail. The reader loop also depends on the child having closed its write end before the read sees end of file, so the ordering of Wait before reading matters.